The chat archive database, along with its SQLite write-ahead log and shared-memory index, is created with ordinary permissions, so under a usual umask other local users can read them. An archive left readable by an older version also stays that way. All three files should be readable and writable by the owner alone, whether the archive is new or already exists.

Today CArchiveDatabase::Open takes whatever mode the process umask gives. Under 022 that leaves database.sq3, and the -wal and -shm files SQLite creates next to it, at 0644. Clamping the umask for the whole process is not an option, because it would change how every other file the program writes gets created. I would rather create the database file private before SQLite opens it, and chmod an existing file down to 0600. The companion files are made by SQLite when the first write happens. It probably derives their mode from the main file, but that still needs checking, and if it doesn't I will have to tighten them after the first write. This should use the shared private-file helpers that the profile and settings code is getting, not a separate copy in the archive code.

The test in this file sets the umask to 022. It opens a fresh archive, writes one chat line, and checks that the main file, -wal and -shm are all 0600. It then chmods the main file to 0644, opens it again, and checks that all three are 0600 again. Finally it restores the saved umask.